Saving SN.ini is not crash-safe enough. A replace moves the old file aside before the new one takes its name, so a process killed at that moment, or a reader arriving then, finds no SN.ini at all. Settings must never vanish: at every instant the name should hold the whole old file or the whole new one. A hidden or system SN.ini must stay so after a save, and no stray files should pile up beside it.

Today Win32SettingsFile keeps a SettingsPaths pair, the file and a backup name ("SN.ini.replacing"). A replace writes a flushed temp file and calls Swap, which wraps ReplaceFileW. That call renames the old file to the backup name first and the new one into place second. Between those two renames the name is empty. The load path copes by falling back to the backup when SN.ini is missing, but a kill or another reader in that gap still sees no file. The backup name also leaves one more file that can be left behind.

I am dropping Swap and the backup path. A replace becomes one rename with replace from the temp file over SN.ini, using the existing Move step. An NTFS rename with replace, or rename(2) under Wine, swaps the name in one step. The class then needs only a plain path_. With no backup, loading no longer needs a second place to look. ReplaceFileW also carried the old file's attributes over. A bare rename does not, so WriteTemp has to read the old file first. It creates the temp with the hidden, system and not-indexed bits and copies the creation time, but not the archive bit. The new file has changed since any backup.

A killed replace can still leave a temp behind. So TempName moves into the header and takes the process id, tick count and attempt as arguments, which makes names predictable and testable. Next to it goes TempPattern, so code running under the lock can find and clear "SN.ini.new-" leftovers. Classify no longer needs the ReplaceFileW-only ERROR_UNABLE_TO_REMOVE_REPLACED case. The two-writer scenario should start from a hidden SN.ini. It should check that the final file is still hidden and that nothing else is left in the folder beside it.